On a school with a few thousand people and several years of payments, common look-ups (a payment by student number and year, name lists, searches by name or class) can be planned badly. The planner may walk the wrong index because the file has no statistics, or its statistics are stale. Saves also use the old rollback journal. Once a school's database is opened, the planner should have current statistics and saves should go through a write-ahead log. A file that is not a school's database must never be written.

Today abreBancoDaEscola opens the file, runs schema::examinaBanco and returns true for a school's database without touching the journal. In AbreBanco, the branch that closes every recordset and calls schema::atualizaEsquema goes straight on to reopen the tables. Nothing ever runs ANALYZE, so without sqlite_stat1 the planner guesses. For a seek by number and year it may pick an index keyed on the year alone. I switch to WAL with db.useWriteAheadLog only after examinaBanco reports DaEscola, because changing the journal mode writes the header. A file that turns out to be foreign is closed untouched.

For statistics, running a full analyze on every open costs time on large files. I refresh them only when they are missing or have drifted. The first number in a table's sqlite_stat1 row is its row count at analysis time. For pessoal and pagamentos I compare that with the current count. If either falls outside three quarters to five quarters of the old figure, I analyze. A table that does not exist is skipped. I do nothing if the database is closed or inside a transaction. Any DaoError is swallowed, because old plans are still usable. The call goes right after atualizaEsquema, while no recordset holds a table.

Tests should build a school with thousands of pupils and three years of payments, then open it. They should assert that sqlite_stat1 has rows and that EXPLAIN QUERY PLAN names the expected indexes. Separately, they should check that WAL is on with full sync, that a checkpoint refuses to run inside a transaction, and that a process killed mid-save leaves every batch whole or absent.